When a file that is not a collection is read, the model layer shows the "Invalid format" box itself, through a handler the window installs at start-up. A command-line tool or test that reads such a file therefore gets no report unless it sets up a handler. The window also has to check the file's magic a second time to learn what happened. Reading a file should report its kind to the caller, so that each caller can tell the user in its own way.

Today `LoadTreeFromStream` calls a global invalid-format handler when the magic is missing, and it returns nothing. `FormCreate` installs a lambda that shows the message box. `OpenCurrentFile` then calls `HasCollectionMagic(path)` again to decide `m_loadIncomplete`. That is a second open of the file, and a hidden link between two layers. The tests need an `InvalidFormatCounter` that swaps the global handler in and out. I want to make the outcome the return value instead. A `LoadResult` enum with `Collection` and `NotACollection` comes back from `LoadTreeFromStream`, `LoadFromStream` and `LoadFromFile`, and the handler and its setter go away. Throwing is wrong here, because a foreign file is deliberately not an error: the collection is just left empty.

In `OpenCurrentFile` I keep the result of `TreeView->LoadFromFile`. On `NotACollection` I show the box through a new `showInvalidFormat` member. `m_loadIncomplete` then comes from that result and not from re-reading the magic. `reloadKeepingPlace` loads a probe tree and has to show the box the same way, since the global handler used to cover it. The tests should pin down several cases. Empty, short, wrong-case and foreign inputs each give `NotACollection` without throwing and leave the collection empty. The bare magic gives `Collection` with zero nodes. The full example reads back as `Collection`. Whether `HasCollectionMagic` still has any callers needs a look.